The kill-during-run end-to-end test lists the sync-state files beside the data file. If a kill lands while a new state file is being written under a private temporary name, that leftover is listed too. The test then fails even though nothing ever reads the file. The test should ignore such unfinished replacements so it only judges real state.

Today the helper in KillDuringRun walks the directory with directory_iterator. It collects every regular file except calendar.zq0, along with its bytes. A state file is written under a private name of the form ".<name>.XXXXXX" and renamed over the old one once it is complete. A kill that arrives before the rename leaves that temporary file behind. The comparison of state files then sees an extra entry and fails for no real reason. The fix belongs in the filter, not in cleanup after the kill, because a leftover like this is expected and harmless.

I add IsUnfinishedReplacement to recognise the temporary name. It checks four things: a leading dot, a dot seven characters from the end, six alphanumeric characters after that dot, and a length over 8 so at least one name character is present. I use unsigned char with isalnum to avoid undefined behaviour on high bytes. Ordinary state file names probably never start with a dot in that shape, but that still needs a check. A test run should confirm that repeated kills no longer fail because of these files.